The sources are formatted inconsistently. Some files put the project's own headers before the standard and system headers, and others put them after. Namespace braces are written in different ways, and the closing braces carry no label. Trailing comments use one space before them in some places and two in others. Long lines are wrapped at different widths. The wanted result is one uniform, tool-enforceable style across the reader and scanner sources, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header, which declares the scanner's pattern, the ScanStop enum and a reader class, includes LineIndex.h before the standard headers. Its trailing comments are separated from the code by two spaces and aligned against each other. The ternary in the unit-reading helper that assembles a 16-bit value from b[0] and b[1] sits on one very long line. The line index header and the two source files follow the same habits. They also open anonymous namespaces with the brace on its own line, close them with a bare brace, and put constructor initializer lists on one line with an empty body spread over two. None of this is wrong. It just varies from file to file, and the team probably wants a formatter to keep it settled.

I'll apply one style everywhere. Standard and system headers come first, then a blank line, then the project headers, with each source file's own header still at the top. Trailing comments get a single space, and enum comment columns shrink to match. Long expressions wrap before the ternary colon. Initializer lists go one member per line with a leading comma, and each anonymous namespace closes with a comment naming it. The line limit seems to be wider than some of the old manual wraps, so a few calls such as the snprintf in the GUID helper and the ReadLines signature get packed onto fewer lines.

Every change is whitespace, comments or include order, so the build output should be identical. The one real risk is a header that only compiled because of the old include order. Moving LineIndex.h after the standard headers could hide a missing include, so each header should still compile on its own. No behavioural test is needed beyond the existing suite passing unchanged.